The surface serie test that draws points with extreme coordinates (±1e300, 1e20) only checks that nothing crashes. Two things it should also check are not checked today. The ordinary point's marker must still appear where it belongs, in both the solid and the gradient colour mode. The drawing context must stay usable afterwards. A surface drawn next on the same canvas should fill its own area and leave the rest untouched. Without these checks, a regression could slip through unnoticed: wrong pixels, or a painter left clipped or transformed.

Today ExtremeCoordinatesDrawWithoutHarm only draws a serie holding huge and tiny coordinates twice, once plain and once with cmGradient and dtFilledDot. The one thing it asserts is that the bounds stretch past 1e19. "Without harm" then rests on the absence of a crash. Values like 1e300 lie beyond single precision, so a conversion to float or int could wrap or saturate. It could also spoil the rendering of the neighbouring ordinary point without anyone noticing, and it could leave the painter in an odd state.

I want to pin down the ordinary point {0.2, 0.3, 0.5}. I project it with canvas.projection.TernaryToWorld and assert that the result lies inside the image. After the first draw I expect the square marker's grey fill, 0xFF808080, at that pixel. For the gradient pass I set the point fill to 0xFF0000FF and expect exactly that colour there. This proves the marker still lands at its place despite the extreme neighbours.

To check that the context survives, I build a second TSurfaceSerie with full alpha, a red fill and invisible points. It has four corners from canvas.At around the square (150,150)–(190,190). I clear the image to white, draw it, and expect red at (170,170) and white at (100,100). A leftover clip or transform, or a stray painted area, would break one of those checks.

Exact pixel equality depends on antialiasing not touching the marker centre. The centre should be inside the filled marker, so that is probably fine, but it needs a look if the expected colours ever differ.